Seeking inside a file that comes from a pak archive does not behave like seeking in a loose file. A loose file opened with "rb" accepts a seek past its end, reports the new position, and returns nothing on read. An archive entry refuses the same seek with -1, so code that works on a folder copy fails once the data is packed. I want entries to take seeks past their end the way loose files do. Seeks before the entry's start, or to a position GetFilePosition cannot report, should still fail and leave the position unchanged.

Today PAKFile::Seek works out a target from the origin and rejects anything outside 0 to the entry's size. If the entry's size is 0, it sets the position to 0 without touching the archive. Otherwise it adds the entry's base and, if that stays within INT32_MAX, moves the archive's own stream there. So a seek of 1 from QV_SEEK_END on a 100000-byte entry gives -1, while the same call on a loose copy gives 0 and a position of 100001. Callers that treat packed and loose files alike get different answers, and that gap is the problem.

The lower bound has to stay. Before offset 0 lie other entries' bytes, and an entry must never reach them. The upper bound, though, comes from the entry's size, and nothing past the end needs protecting as long as the archive is not visited there. I will move that bound to INT32_MAX, because Tell returns the position and GetFilePosition reports it as an int, so anything larger could not be reported back. For any target at or beyond the size, Seek only records the position and returns 0. The archive stream stays where it was. This also covers the old size-0 special case, including an entry cut to nothing at the archive's end whose offset may lie where no seek reaches. I also considered clamping the position to the size, but a loose file does not clamp, and GetFilePosition should report 100001 in both cases.

Because the archive stream is left behind when the position goes past the end, any seek that comes back inside must re-seek the archive. It does, since every target below the size still goes through the base-plus-target path and the existing check on inArchive. Read probably clamps to the bytes left between the position and the size, so it returns 0 out there. I should confirm that Read never trusts the archive's current position without that check. The comment on Seek in the header needs rewording too: 0 also for a target past the end, and -1, with the position kept, before the start, above INT32_MAX, or for an unknown origin.

The edge cases are overflow. From position INT32_MAX, a seek of 1 from QV_SEEK_CUR gives a target of INT32_MAX + 1. So does a seek of INT32_MAX - 100000 + 1 from QV_SEEK_END on the 100000-byte entry. Both must fail, and the position must stay at INT32_MAX. The target is already computed in 64 bits, so the comparison holds.

The big-entry test should pin all of this down. Seeking 1 past the end succeeds, reports 100001, and reads 0 bytes. A negative SEEK_SET still fails and keeps 100001. Seeking to exactly INT32_MAX succeeds, and the two overflowing seeks fail. Seeking back with -(INT32_MAX - 99995) from the current position then reads exactly the last 5 bytes. Next to it, a loose 100000-byte file written through res:// should show the same 0, 100001, and empty read, so the two cases are compared in one place. For entries cut at the archive's end, the test should show that a seek past the end succeeds even where the archive has no bytes left. A seek to one before the start from QV_SEEK_END fails and keeps the position. For non-empty entries, seeking back to 0 from the current position reads archive[entry.offset].

While I am in this file, I also want to pin down the archive lookup scopes. Each OpenFile is its own scope: a folder copy read before an archive is placed is replaced by the archive's copy on the next open. FileExists holds no scope, so its miss is not remembered. This probably already holds, but a test will keep it from regressing.